In mode 7 the teletext search may use every control code it knows: hold graphics, separated graphics and background changes. There is no way to stop it. Some pictures look better, or suit a target better, without one or more of these. I want an Options submenu, "Mode 7", with a checkable entry for each of the three. Each entry starts checked. Unchecking one should redo the conversion without those codes. The menu should only be usable in mode 7. An undo should bring the previous choice back, and the menu's check marks should follow it.

Today the Options menu ends with Best Palette, a separator and Picture Options. When mode 7 is chosen, UpdatePaletteControls greys the palette controls and the Save Disc Image action and retitles the frame. The teletext search is free to emit any control code. The settings already carry a TeletextOptions with hold, separated and background fields, and there is an equality check to compare them. ConversionState has setters like SetColourMatch that rerun from Stage::kRemap, but none for these options, so the user cannot reach them.

I'll add SetTeletextOptions to ConversionState. It returns early if nothing changed, stores the new options, and reruns from kRemap only when the mode kind is kTeletext, since other modes don't care. I'm not using the slot-based palette setters, because these are three booleans. In the window, a "Mode &7" submenu sits after Best Palette and before the separator, with three checkable actions that start checked. Each toggled handler copies the current options, flips its own field through a small pointer table, calls the setter and then NoteSettings, so undo records it like the other options. UpdatePaletteControls enables the submenu exactly when the palette does not apply, which is the mode 7 case.

Undo is the tricky part. The restored settings have to reach the check marks without firing toggled again. If they did, the undo would rewrite the settings and push a new history step. So ShowTeletextOptions sets each action under a QSignalBlocker. Whatever applies restored settings to the widgets probably needs to call it. That path still needs a look, since I'm relying on the undo route reaching it. The mnemonic 7 must not clash with others in the Options menu, and the menus test lists every item, so its expected list gains "Mode &7 " between Best Palette and the separator.

For tests, the existing mode 7 test should also check that the teletext menu is enabled in mode 7 and disabled again after leaving it. A new test opens the gradient, switches to mode 7, and unchecks the three options in turn. After each, it reads TeletextMemoryOf the remapped screen and collects the control codes below 0x20 after masking bit 7. No code from the narrowed set may appear: 0x1E/0x1F for hold, 0x19/0x1A for separated, 0x1C/0x1D for background. Each option should still be checked before it is triggered, which shows the starting state is all-on.

After all three, the settings should have every field false. One undo should then bring back background alone, both in the settings and as the third action's check mark. The second action must stay unchecked, which shows undo moved back exactly one step and the menu follows the state rather than its own toggles. I need the teletext_render header and std::set for the collection.